The main window does not keep its settings in config.ini as a whole. What a user changes on the tabs (ports, recorder login, tracking, board and director values, upgrade options) should be written to config.ini and come back in a new window. The file should hold exactly its seven groups. Absent, empty, non-numeric or out-of-range values should fall back sensibly, and a missing file should give working defaults. A save that cannot write must leave the previous file whole. Loading must not mark tabs as changed, and without stored upgrade settings the work type should be TYPE2.

Today the window's header is thin around configuration. It declares `widgetChanged` among the public helpers, and under "camera control protocol" it has only `stop_keepalive_timers` and the two TCP ready-read handlers. Among the members, `port_settings_changed` and `recorder_port_map_enabled` are present. Nothing in the class reads or writes a settings file, and it has no members for the recorder login, the per-slot control addresses or the upgrade options. Without those, a save cannot reach the values that need to be written, and a load has nowhere to put them.

I plan to spread the behaviour across several source files by concern: settings, layout, options, ports, protocol, defaults and panel marks. The header groups each declaration under the file that implements it. Many of the new slots use the `on_<object>_<signal>` form, so the ui set-up probably connects them by name, and their spelling has to match the widget names exactly. I want to check each one against the form before I trust it. The director radio buttons each get a `clicked(bool)` slot and a `clicked()` slot. I declare each bool slot directly before its twin, so that one click switches the strategy or command type first and then marks the tab changed. I note that ordering in a comment because it is easy to break.

For the file itself I prefer a table-driven loader over one long run of `setValue`/`value` calls. Each group is described by rows, `config::GroupTable` and `config::KeyRow`. Load and save walk the same rows, so the key set cannot drift between them, and a test can show the file holds exactly the seven groups. I forward-declare those types in a `config` namespace so the header does not pull in the tables. The `customer_flag` pointers let rows that belong to customer-specific options be tracked. The port and upgrade groups have their own loaders because they feed members rather than widgets. `save_config` returns a bool, and on failure the old file must stay intact. I still need to look at how the write is staged to guarantee that.

Several edge cases matter. A missing file should leave every widget at its default. A value that is absent, empty, non-numeric or out of range should fall back rather than push garbage into a slider. Loading sets widgets, and their change slots fire as a result, so the Apply marks need a guard: `mark_apply_unless_loading` skips the "Apply(*)" mark while a load is running, and `mark_apply` marks unconditionally. The work type member starts at 1, but with no UPGRADE group the load must end with `work_type` 2 and the hidden work-type combo on entry 1. The existing set-up test has to change to expect that instead of entry 0.

Other members have to exist for the split files. These are the recorder strings, `currentState` for the last TCP link, and six nullable `QHostAddress` destinations, one per camera slot, which `sendMsg_Net` targets. The manual-direct IPs and flags are needed too. So are `student_points`, which brings in the student region header, and the upgrade options with `upgradeModel` defaulting to 5 (AUTO). The port getters and `is_valid_ipv4` move into the ports file.

A new test should change every setting on every tab, save, open a fresh window and compare a snapshot of every named input plus the port members. It should also check the exact group and key list, the fallback rules for bad values, and the missing-file case. For a save that cannot write, it should use a read-only folder and a tiny full folder. Both helpers need root for mount namespaces, and the read-only one falls back to chmod otherwise. In that case the test asserts that the previous bytes survive unchanged.